The source files in this part of the code, both the window code and its tests, do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Several statements run past the line width the rest of the code keeps to. A continued ternary's colon sits one column off from its question mark. Nothing behaves wrongly, but reviews of real changes get noisy with unrelated whitespace. The files should read as if one formatter produced them. No behaviour, string or object name should change.

The file I am touching is the configuration window, `frmConfig`. It builds a File menu with `mnuSetModID` and `mnuExit`. Its button handlers prompt through `mPrompter`. `btNew_Click` asks for a configuration name. `btDelete_Click` asks a Yes/No question with a Critical icon and a "Delete Confirmation" title. `btCopy_Click` asks for a target name. `classlist_Click` sets the current package from the selected row, or an empty string when the row is out of range.

Several of these calls are wrapped by hand. Some go past the line width used elsewhere, for example the `mPrompter.input` call in `btNew_Click`. Some are wrapped in a way the project's formatting style would not pick. The `tarn` namespace and the anonymous namespace open their braces on the same line, while functions and classes open theirs on the next.

I want to reformat under the project's formatting style rather than hand-tune each line. Hand edits would drift again with the next change. One formatter pass over this file, its test, the prompter header and the data store test keeps them in agreement.

The rules I am applying are these. Namespace braces go on their own line. Long initialisations break after the `=` when the right-hand side then fits on the next line. A long call breaks after its open parenthesis when the arguments do not fit beside the callee. The ternary continuation aligns its `:` under the `?`. In the test fixture, the struct brace attaches and the constructor's initialiser list moves to its own line. I am taking that as the formatter's output and not adjusting it by hand.

The main risk is an accidental edit to content that tests compare exactly. That content is the literal strings "Set Mod ID...", "Enter the Configuration Name", "Are you sure you want to delete the '%1' Config?", "Delete Confirmation" and "Copy Config". It also includes the object names and the argument order of `mPrompter.message`.

I need to check that a string literal is never split differently. Where the formatter breaks around a `QStringLiteral`, the literal itself must stay whole. Where a literal was already written as adjacent pieces, as in the SQL strings in the data store test, the pieces must concatenate to the same text.

No new test is needed, since nothing observable changes. The existing window tests already pin the menu captions, the delete prompt's text, title, buttons and icon, and the list behaviour. They should pass unchanged after the reformat. A clean build plus a second formatter run that produces no further changes is the check I rely on.